Exporting a mesh rebuilds its indexed form, and today that always includes a full edge table plus three edge slots per face. The mesh writer never reads edges. It only needs vertices, faces and the faces around each vertex. For large models this spends a good share of the export's memory and time on data nobody uses. Exports should be able to skip the edge bookkeeping entirely. Vertex welding, vertex and face numbering, the vertex face lists and the written file must stay exactly as they are now.

Right now the FaceTable constructor always allocates `face_edges_`, sized at three int32 per face of capacity. `grow` resizes it alongside `faces_`, and `add_in_bucket` fills each new face's three slots with -1. Mesh3d always builds an EdgeTable next to the face table, and `from_flat` does the same. So when the export path rebuilds a mesh for a writer that never touches edges, it still pays for two structures it never reads: the per-face edge array and the whole edge table with its chains.

I want FaceTable to be able to run without its edge array. I'll add a two-argument constructor taking `with_edges` and have the existing single-argument one delegate to it with `true`, so current callers behave as before. Without edges, `face_edges_` stays null and every use is guarded. `grow` skips the resize and `add_in_bucket` skips the -1 fill. `set_face_edges` returns -1, the same code it already returns for an out-of-range face. `face_edges` still rejects a bad index with -1, but for a valid face it writes (-1, -1, -1) and returns 0. That matches what a freshly added face reports today, so a reader can't tell an edgeless table from one whose edges were never set. I thought about dropping edge storage only at the Mesh3d level and leaving FaceTable alone. But the per-face array is part of the memory the export is trying to save, so FaceTable has to know about it.

Mesh3d needs a matching constructor, and `from_flat` needs a `with_edges` parameter. `add_triangle` should stop requiring `edges`. When the edge table is missing, it adds the face and records it on each of the three vertices, then returns. Vertex numbering doesn't move, because the welding happens before that branch. Face numbering should match too, since faces are still added in the same order. That's worth checking against the edge path's use of `chain_of` and `add_in_bucket`. The class comment about all three pointers being set or null needs an exception. ExportMesh takes the flag, and the writer call site passes `false`. Anything else that dereferences `edges` on a mesh still needs a look, because it may now see null.

A test should pin down the following. An edgeless FaceTable returns -1 from `set_face_edges` and (-1, -1, -1) with 0 from `face_edges`. It survives growth past its initial capacity. It still returns -1 from `face_edges` for out-of-range faces. Building the same triangles with and without edges should give identical vertex and face counts, face corners and vertex face lists, and the exported file should come out byte-identical.